Today the class schemas list only property names. Consumers cannot tell which properties hold 64-bit counts encoded as decimal text (sizes, byte counts, 100ns times, I/O counters). Those need to be typed as 64-bit integers, not plain strings. Each schema should say which properties are 64-bit.

Right now makeSchema walks the PropertySpec table and builds the ClassSchema from the class name, the key property and a vector of names only. PropertySpec carries just a name and a getter. So a property like a file size or FreeSpace, whose getter returns decimalText of a uint64, looks the same in the schema as any other text. Nothing downstream can give it a 64-bit integer type. I'll add a type field to PropertySpec that defaults to PropertyType::Other. That way every existing table entry still compiles unchanged, and only the 64-bit ones append the marker. I'll also add a short kInteger64 alias so those table rows stay readable. makeSchema then builds a parallel types vector alongside the names and passes both to the ClassSchema constructor.

ClassSchema needs that extra constructor parameter. PropertyType needs an Integer64 value. Both probably live in the schema header and still need a look. Some marked properties, such as OtherOperationCount, always return null. The type describes the column, not each value. A test should check that makeSchema keeps names and types aligned index by index, and that unmarked entries come out as Other.